The enumerators of ExcessDecimals are written in snake_case (refuse, truncate, round_half_up). The project's other enums use the k-prefixed CamelCase style, as the aux-file and lookup enums are being brought to. These are the names callers have to write, so they should follow the same rule: kRefuse, kTruncate, kRoundHalfUp. Every call site, including the parsing tests, has to compile against the new names with no change in behaviour.

Right now ExcessDecimals offers refuse, truncate and round_half_up. The parsing tests call parse_units with ExcessDecimals::round_half_up. They check that "2.345" becomes 235 and "-2.345" becomes -235, with halves going away from zero. They check that "2.3449" becomes 234, because only the first dropped digit decides. They also check that "92233720368547758.075" is refused once rounding would overflow. I am renaming the enumerators to kRefuse, kTruncate and kRoundHalfUp to match the k-style used elsewhere, for example AuxRead::kDamaged and LookupResult::Outcome::kFound. The old names are not kept as aliases, because two spellings of the same thing would undo the point of the rename. The detail Cut enum in the fixed-point header gets the same treatment for consistency.

Because the old names disappear, every user must switch in the same step. That means parse_fixed, parse_fixed_truncated, the read_units default argument, read_integer, the switch in compose, the aux command's --vlgt parsing and the quantity-prefix split. Other users may exist, so I still need to search the project for each old name. In the test file, only the three round-half-up cases and the overflow case spell the enumerator out, so they are the only lines to rename. Their expected values stay exactly as they are. That is what the tests should pin down: the renaming changes spelling only, and rounding, truncation and refusal behave as before.